The run report works out a run's failure code by matching the wording of log records. Any rewording of a message silently breaks or misnames the reported failure. The report should take the failure code that the engine gives with each failure, and take connect reasons the same way, so that log text never decides it.

RunEndingWatch sits in the observer chain. It records what it sees in m_seen and forwards each call to m_next. Today it relays log records, task start and done, system facts and verification. The observer interface is gaining OnFailure(code, record), OnConnectReason(reason, logonRefused) and OnCallState, and RunReport now takes its first failure from OnFailure rather than from a table of record prefixes. If RunEndingWatch does not override and forward these, a report placed behind it would never learn of a failure, so it has to pass them on.

m_seen is the watch's own record of the run, and it also needs the failure and the connect reason, because Facts(success) is built from it. So OnFailure and OnConnectReason feed m_seen and then forward. OnCallState only forwards, the same way OnSystemFacts does. The header needs the matching overrides. A test should pin down that a failure passed through the watch reaches the next observer with its code unchanged.